Under the table rules, a shot's angle is set by where the ball sits on the figure's foot, one unit at a time. The computer player cannot choose that hit yet, so it cannot line up a deliberate shot from a still rod when it traps a slow ball. We want it to pick the foot offset that sends the ball past the figures ahead and into the goal mouth. It should also keep clear of opposing figures near the path that could still slide across. Figures swung forward or back should be judged at their feet, where they actually meet the ball.

Right now `chooseShotOffset` tries a fixed set of hits, each a pair of rod offset and sideways ball speed. It scores each hit with `shotCost`, which takes a `vz` and gets a path's z at any x from `ballZ + vz * |x - rodX| / shotSpeedX`, folded back off the walls. For every figure beyond the rod's box, `shotCost` adds `opponentCost` or `ownCost` if the path passes within `sizeZ + figureMargin` of it. It then adds a wide penalty or a small centring term at the goal line. The path model is tied to a sideways speed divided by `shotSpeedX`. The table rules don't give me a speed. They give me an angle from `tableShotDegrees` for an offset on the foot, so the current signature doesn't fit.

The cleanest fix is to make the path model take a slope, meaning drift across the table per unit along it. `zAt` and `shotCost` then work in slope, and the existing caller passes `hit[1] / shotSpeedX`, which is the same path as before up to float rounding. A new `chooseTableShotOffset` walks every unit of the foot, from `-widestHit` to `widestHit` (11). For each unit it takes `tableShotDegrees(hit, 0)` and turns it into a slope with `sineDegrees / cosineDegrees`, then scores it with the same `shotCost`. I considered writing a separate cost function for the table rules, but that would duplicate the wall folding and goal-mouth logic. It returns `-hit`, not `hit`, probably because the rod has to move the opposite way to put the ball at that point on the foot. I need to check that sign against the table play code before trusting it.

Two refinements go into `shotCost` itself, so they affect the old aiming as well. First, a swung figure meets the ball where its foot is, so the x test and the path lookup use `footPosition.x` rather than `position.x`. The z comparison still uses `position.z` and `sizeZ`. Second, an opposing figure that clears the path by less than `reachAside` can still slide into it. It costs `(reachAside - clearance) * asideCost`, which grows as the gap shrinks but stays well under a full block. Own figures get no such cost. These will change which hit the old rules pick in crowded positions, which I accept since both fixes are more faithful.

For edge cases: ties keep the first lowest cost, scanning from -11 upward, and the result defaults to 0 if nothing beats `1e9`. The division by cosine is only a problem near 90 degrees, which the table's shot angles probably never reach. That is worth confirming in `tableShotDegrees`. Outside this file, the header needs the new declaration, and the computer player's aimed-shot planning is probably what calls it once it has caught a ball. The `control` skill decides how often that happens.

A test should check these things. A lone opposing figure directly in front of the straight path pushes the choice to a nonzero offset that ends inside the mouth. An opponent just outside `figureMargin` but inside `reachAside` raises the cost, while an own figure at the same gap does not. A swung figure is judged at its foot x. `chooseShotOffset` still picks the same hit as before in an open table.